Two layout gaps in the UI helpers need fixing.

First, a floating window anchored to a display corner that sizes itself to its content shows up at the wrong size for one frame whenever that content grows or shrinks. Because it is pinned by a corner, it also sits in the wrong place for that frame: a toast pinned bottom-right flickers. It should appear at its correct size and position in the same frame the content changes.

Second, there is no way to lay out a region of exactly a given width. Text should wrap at its right edge, fill-width items should stop there, and the region should count as that full width even when its content is narrower.

Today `AnchoredWindow`'s destructor only calls `ImGui::End()`. With `ImGuiWindowFlags_AlwaysAutoResize`, ImGui probably sizes the window from the content size recorded on the pass before. In the pass where the content changes, the window therefore keeps its stale size, and the corner anchoring, which depends on that size, puts it in the wrong place. The project already has a mechanism for this: `Row` calls `request_discard` when its layout is not settled, and the pass is laid out again. I'll reuse that instead of measuring content separately and forcing a size with `SetNextWindowSize`, which would mean duplicating the layout.

Before calling `End`, while the window is still current, I take the larger of `CursorMaxPos` and `IdealMaxPos`, subtract `CursorStartPos`, and floor the result. That roughly mirrors how ImGui derives the ideal content size. I compare this against `ContentSizeIdeal` with the `settle` tolerance, and on a mismatch I discard with "an anchored window takes the size of its content". The check runs only when `visible_` is true and the flag is set, so collapsed or fixed-size windows are untouched. The header comment should say this. Because the toast area auto-resizes, it benefits directly.

For the fixed-width region, I save `WorkRect.Max.x` and `ContentRegionRect.Max.x` and compute the right edge as the cursor x plus `max(0, width)`, so a negative width becomes zero. I open a group and set both maxima to that edge, which makes wrapping and the available width stop there. On destruction, I raise `CursorMaxPos.x` to the edge before `EndGroup`, so the group counts the full width even for narrow content, and then I restore both saved values.

Tests should pin down several things. The available width and the group width are both exactly 300. Long text wraps within the region. The next item starts below the region at the same x. A 10-point dummy still yields a region 300 wide and 10 tall. For the anchored window, the pass where the content grows is discarded with that reason, and in that same pass the window is already at the new height and keeps its bottom offset. The following pass is not discarded and asks for no further repaint.